On random scene 5265, a hair on gravel by the edge of a lavender area, the healer leaves a stretch of the hair as picture, 55 to 79 levels lighter than expected. This happens where the chain's points drift across the hair and the gravel widens a stretch's dark run. The whole hair should be removed along its band, and a regression test should cover this scene.

In the band step of Patch, each stretch gets a band from hairBand. The whole chain's band, band[stretches], is computed last. As I understand it, a stretch whose dark run is much wider than the hair is read as hair plus texture or a line, and it ends up using the whole chain's offsets. That assumes the path keeps the same offset from the hair along the chain. In scene 5265 the points drift from one side of the hair to the other. The whole-chain offsets then fall beside the hair in that stretch, and the hair there, merged with gravel outside that band, is left alone.

My fix targets only that case. When a stretch's run is wider than the whole band by more than kWiderStretch, and the whole band's dark share in that stretch is below kPastHairShare, I narrow the stretch to the darkest window of the whole band's width. The window must come within kHairOffPath of the path, and if no window qualifies I keep the run as it is. Stretches where the whole band does show the hair are left unchanged. The test adds scene 5265 to expectRemovalsOnDustWithin so that this scene is checked for removal on dust within tolerance.